After objects are pasted or added to the canvas, the left view is meant to flag exactly those new objects and make them the current multi-selection. Today this path builds its own selection-flag array and tells the document one entry fewer than the object count. The selection it produces should cover every added object and agree with the other selection paths.

When `ChangeTracker` runs with index -2, it takes `n` from the object list's `GetCount()`. It then deletes and reallocates `m_pConnotation` itself, sets `m_nConnotationSize` to `max(0, n - 1)`, and marks entries `i - 1` for `i` from `max(1, n - m_nPasteSize)` up to but not including `n`. Finally it passes `m_nConnotationSize`, which is `n - 1`, to `SelectAddedObjects`. This open-coded allocation probably duplicates the bookkeeping that other selection paths do. It also means the count handed to the document here is one less than the object count, which is probably why the added objects don't come out as a consistent multi-selection.

I'd rather not patch the arithmetic in place. Instead I'll route the allocation through a single `MakeConnotation(m_pDoc)` helper that sizes and zeroes the array and returns the count. I then use that same `n` both for the marking loop and for `SelectAddedObjects`, so the two can't drift apart. I still need to confirm that the buffer the helper allocates is large enough for a count of `n`, and that `SelectAddedObjects` reads it the way this caller now assumes. The empty-list case, where `n` is 0 and nothing is marked, also needs to stay harmless. A test should paste several objects and check that every one of them ends up in the multi-selection and that nothing else does.